The main search spends too much time on work it usually throws away. At every node it builds and orders the whole move list after the table's move, running an exchange test on every capture, and it makes each move just to find out whether it is legal or gives check. Quiescence does the same for every capture. The in-check test is repeated in the child although the parent already knows it. I want faster nodes with essentially the same move ordering, and I want the shortcuts to give the same answers as making the move.

Right now Negamax tries the table's move first. After that, nextMove generates every move and ScoreMoves scores them all, which means a SeeAtLeast call on every noisy move even when the node cuts off on the first capture. Each move is then made before we learn whether it was legal, through LeftKingAttacked, and whether it gives check, through InCheck. The transposition entry is prefetched only after Make, so the fetch has almost no time to hide behind other work. Quiesce builds the same full ordering, breaks at the first key below GoodCaptureKey, and makes every capture to test legality. Both functions also call InCheck(Pos) on entry, although the parent has just worked that out as givesCheck.

I will move the ordering into a staged picker that produces moves in this order: the table's move, then captures and queen promotions keyed by CaptureKey, the victim/attacker key I am pulling out of ScoreMoves. The exchange test runs only when a capture actually comes up, and captures that lose material are set aside for the end. Next come the killers and the countermove, each checked with IsPseudoLegal, required to be quiet, and the countermove deduplicated against the killers. Quiet moves, ordered by History, come after that, and the losing captures come last. Because the picker reports each move's stage, the old key comparisons (the KillerKey range used by LMR, the GoodCaptureKey test used by SEE pruning) become stage tests, and the countermove still gets the killer's reduction bonus. I keep ScoreMoves for the cases where the whole list has to be ordered at once: the root and evasions in Quiesce.

Legality outside check comes from the pinned set and IsLegalGiven. In check, the old make-and-test path stays. For plain moves, checks come from the check squares. Other move kinds, and positions where Pending is set, still use InCheck after Make; I am not sure what Pending stands for, so I treat it conservatively. KeyAfter lets me prefetch before Make. The in-check flag becomes a parameter of Negamax and Quiesce, and every caller has to pass it: the root passes givesCheck, and the null move child passes false.

With check squares at hand, futility can do more than skip one quiet move at a time. Once no quiet move can lift the score to alpha, the picker is told to hand out only moves that may give check, among both the remaining quiet moves and the losing captures. In that mode quiet moves come in generation order, because sorting them is wasted effort. At depth 3 or less I pick quiet moves one by one instead of sorting them all, since late move pruning usually cuts the list short. Late move pruning now also covers losing captures, which matches the existing comment saying they come last.

In Quiesce, when not in check, I fetch every capture's table entry up front, apply delta pruning before the exchange test, and compute the pins only when the first capture gets past those filters. Evasions keep full generation and LeftKingAttacked.

The most important test checks every shortcut against actually making the move, on random playouts from the perft positions. IsLegalGiven must equal IsLegal, including for pinned pieces. MayGiveCheck must be exact for legal plain moves and must never miss a check for other move kinds. KeyAfter must equal the key after Make. The test should also confirm that pinned moves and discovered checks occur often enough for these checks to mean something. Separately, node counts will shift because of the new pruning, so I will need a strength check rather than a perft-style comparison.